On a first start the tutorial appears, but it does not get the keyboard focus. Pressing Escape to put it away does not count as having seen it, so it comes back at the next start. It should come up in front with the focus, and Escape should end it for good, the same as its Exit button. Also, when a tab searches no group and the user creates their first group, that group stays off, so the first search finds nothing. The new group should be switched on in that tab, and its button should show this.

Today the first-start scenario dismisses the tutorial by clicking btnClose. That path works because onClose clears APP_FIRSTTIME_TUTORIAL, and so does closeEvent. Escape goes a different way: QDialog turns it into reject and then done, with no close event. So the flag stays set. The tutorial's own table even records Escape as not ending the first run. I will move the flag clearing into one helper that both existing paths call, and override done so that Escape clears it too. I prefer this to catching the Escape key itself because it covers any route through reject or accept. The tutorial also needs to raise and activate itself and put the focus on a real button. On the first page Prev is disabled, so Next, or Close when Next is off, becomes the default and gets the focus.

One edge case matters here. If the main window ends while the tutorial is still open and focused, the flag must stay set, so the tutorial comes again at the next start. I need to check that tearing down the window does not pass through done. A window test for exactly that case should hold this in place.

The second half concerns the group bar. Today the scenario expects the new group's button to start unchecked and to be turned on by a click. The wanted behaviour is that a tab that searched no group gets the new group switched on by itself, and the button carries a non-empty tooltip. Where the group is created still needs a look, probably in the window's settings handling. The scenario should then check four things: the tutorial window is active and holds the focus widget, Escape hides it and clears the flag, the group button is checked with a tooltip, and two clicks uncheck and recheck it.